Preparing statement reminders is slow for large customer groups. Building a group's customer list loads every one of the group's rules, one per member, and then looks up each member's name record one at a time just to check whether it is hidden. Fetching a group with its users for a reminder set does the same rule load. The cost therefore grows with group size. The reminders selected, and the way a failed read ends an operation, must stay exactly as they are today. Only the number of reads should drop.

Today `GetCustomerListFromGroup` calls `Group::GetGroupById` with its default behaviour. As far as I can tell, that reads the group's rule records, one per member, so that `GetTargetRecNumsOfTheGroup()` can list the members. The function then builds a `CName(recNum, kCustomerFeature)` for every member and keeps the ones where `GetIsHidden()` is false. `GetDLPTargetGroup` passes `withUsers` straight through as the load flag, so when users are wanted it pays for the same rule read. It then walks the same member accessor.

I want the group loaded without its rules in both places, with `false` as the flag, and the member record numbers read on their own by group id. That read goes into an `unordered_set<int>` through the static `Group::GetTargetRecNumsOfTheGroup(id, members)`. I still need to check that its result agrees with what the rule load produced. Its failure should be treated like a failed group load: log the existing failure message and return false. In `GetDLPTargetGroup` the member read happens only when `withUsers` is set. Listing sets without users keeps reading just the group itself.

For the hidden check I don't want to add a batched name cache. The question is only "is this record hidden", and a single ascending list of hidden record numbers answers it. `CName::GetHiddenRecNums` gives me that in one query, and a `std::binary_search` on it replaces each per-member construction. Its fault point is the same one a single name load uses. So the error path should follow what a single lookup does now. A lookup that fails leaves the name counted as not hidden, so a failed batch read clears the list and every member is kept. A read that throws propagates and ends the operation, as before. When the member set is empty I return true early and skip the hidden read entirely, logging the same exit milestone.

There are edge cases to watch. Membership now comes from a hash set, so the order of `customerIds` and of the users added in `GetDLPTargetGroup` may no longer match the old iteration order. Callers need a look to confirm nothing depends on that order. Duplicates collapse, which I expect the old list never really had. The binary search relies on the list being ascending. The query orders by id, and the header comment states ascending, so that holds. The hidden read covers both customers and jobs, which matches what a per-member name lookup would see. I need `<unordered_set>` and `<algorithm>` available in this file.

The test should pin down equivalence with the old behaviour. That means a reference statement selection worked out in the plain form, before the engine runs: each active set's group loaded with its rules, each member looked up by name, and statuses taken as they stand unless a new period clears them. This is compared against `PrepareReminderListToSendForStmt` across seeded companies. Those companies should include hidden names, jobs, overlapping groups, shared and empty sets, and injected faults at the name-load point, so that the failure handling is exercised as well as the success path.